When the program is built as a Windows GUI executable and started from a console to run a quick command, the result line written to standard error goes nowhere. There is no window and no message box, so a person at the console sees nothing. It should appear in the console that launched the program. If the caller has redirected standard error to a file or a pipe, that redirection must still be respected. Separately, the NT platform check relies on a deprecated version query and should stop doing so.

Today the quick-command path in main writes its outcome with fprintf to stderr and also sends it to the debug output. A GUI-subsystem process gets no console, so unless the parent hands it a stream, stderr is dead and the line is lost. I want a per-platform hook, defaulting to false, with the Win32 override attaching to the parent's console. The main path calls it just before it builds the command. The override first checks the existing standard error handle. If it is valid and GetFileType reports anything other than FILE_TYPE_UNKNOWN, the parent supplied a file, a pipe or its own console, and I leave it alone. Only otherwise do I call AttachConsole(ATTACH_PARENT_PROCESS). That call fails when the program was launched from Explorer or from a console-less parent, which is fine. On success I freopen stderr onto CONOUT$ and make it unbuffered, so each line shows at once and nothing is stranded at exit.

While here I replace GetVersionExW in IsNtPlatform. It is deprecated, and its answer depends on the manifest. RtlGetVersion from ntdll, looked up through the existing LookupProc helper, is the replacement. A failed lookup or a nonzero status still falls back to true. The header comment naming GetVersionEx needs updating too. A test should pin down that a redirected stderr stays untouched, that a detached launch returns false, and that the default implementation returns false.